The Animate menu decides whether the key pane is real by checking the concrete type of the timeline view. That ties the main window controller to the shell's panel classes, and it is the wrong question. What matters is whether a timeline has been provided at all. When no timeline is registered, the shell's plain key pane does nothing, so its items should stay off.

The menu tests also pin down details of the fake key pane that nobody observes: editor rebuild counts, duplicate filtering, and which thread a flag was written on. They should instead check what a user would see, such as whether the pane is enabled, which motor is highlighted, and which requests it received.

Today `createAdditionalMenus` builds the Animate menu with a `keyPaneBuilt` predicate that does a `dynamic_cast<TimelineView*>` on `timeline_view` and returns true when the cast fails. This is an indirect way of saying "someone other than the shell supplied the timeline". It forces the controller to include the panel header only for that cast. It also breaks as soon as the registered view happens to derive from the shell's own class. The meaning I want is "a TimelineView factory is registered", so I'll ask `ShellViewFactories` that directly, include its header instead of the panels one, and add a short comment saying the plain key pane does nothing. The lambda no longer needs `this`.

Once the predicate depends on registration, the test fixtures have to register the fake timeline consistently. `MenuTest::SetUp` and the bench's `MenuWindow` each register a `FakeTimelineView` factory by hand, and `TearDown` unregisters it. I'll drop those and rely on the shared fake-view scope, probably `ScopedFakeViews`, to register it. That needs a look so that the registration exists before `awakeFromNib` and `windowDidLoad` run. Otherwise the key items would quietly turn disabled.

The fake key pane records too much, and some of it is misleading. `disableView` currently stores a bool plus a `disableOnGuiThread` flag taken from `QThread`. The worker-notification test then asserts that flag instead of the real outcome. I'd rather make `disableView` call `setEnabled(!disable)`, so the tests read `isEnabled()`. This also lets me pin the queueing behaviour more exactly. Right after the worker thread joins, the pane must still be enabled, because the change is queued for the GUI event loop. After `qWait` it is disabled. On the end-of-playback notification it stays disabled until the loop runs, then is enabled again. That checks both the thread hop and its direction without any thread bookkeeping in the fake.

The clipboard answers shrink to two inputs. `canDoCopyAndCut` follows `hasSelection`, and `canDoPaste` follows a new `hasClipboard`. Copying without a selection is not a state the real pane can be in, so a separate `canCopy` invites nonsense combinations. The disabled-shortcut and disabled-trigger tests then set `hasSelection` instead of `canCopy`. The counters get names that say they count requests: `copyRequests`, `cutRequests`, `pasteRequests`, `selectAtFrameRequests`, `removeRequests`, and `clearCount`. I'll rename these across the menu tests and the bench.

I'm also dropping behaviour the fake shouldn't own. It will no longer filter out duplicate motors in `addInterpolateManager`. `createEditorViews` and `refreshEditorViews` become no-ops, so `editorBuilds` and `refreshes` go away. `highlighted` becomes the last name rather than a history. The tests for adding every keyed motor and for sound knots then assert only the pane's motor list and the highlighted name, not how many times editors were rebuilt. That was an implementation detail of the controller's call sequence. Each pane also gets an object name, `KnotEditorHolderView` and `SplineEditorHolderView`, so the two are distinguishable. `initUI` counts its calls.

The tests should pin down the following. Menu enabling across modes, playback and the allow-menus flag still follows selection and clipboard. Key-pane items reach the pane exactly once each. A shortcut or trigger on a disabled copy item records no request. The fix-invalid-bone-motors flow clears both panes only after the second confirmation. Playback notifications from a worker flip the pane, the step items and the export button only once the GUI loop runs.